Route registration in the salon server is tied to a salon-specific route table. Each module builds its entries by hand, and error replies are hand-written status codes. Registration should go through one shared staging point so routes are built and answered the same way everywhere.

Right now AddCheckoutRoutes takes a TSalonRouteTable and pushes two JsonPostRoute entries, for "/api/sale" and "/api/commission-payout". JsonPostRoute is built from just the path, the access need, the refusal message and the handler. Other modules do the same thing or push raw brace-initialised structs, and their handlers read TApiRequest directly. To move to a generic TRouteTable filled through a TSalonStage, every AddXRoutes function has to change at once. I'm changing the signature here to AddCheckoutRoutes(TRouteTable&, TSalonStage&) and passing the stage into each JsonPostRoute call. That way JsonPostRoute can build its entry through the stage, the same way GET routes go through stage.Read.

The handlers SaleRoute and PayoutRoute take a parsed Json body, so they probably need no change here. The paths, access needs and messages stay exactly as they are. The caller that wires up all the AddXRoutes functions still needs a look, so that it passes the stage. A test should confirm that both checkout paths are still registered as POST with TAccessNeed::Create, and that a malformed body still answers with its own message.